When the system tray icon fails to start, or ends by itself, the "show Marivelle in the system tray" option still looks ticked. A toast appears, and the preferences keep saying the tray is on. To retry, the user has to untick and then tick the box again. The option should show the tray as off, the Advanced tab should explain why, and a single tick should try again.

Today tray_failed stores the error, drops the handle and raises a "Tray chưa bật được: …" toast, but it leaves tray_enabled true on purpose. The old reasoning was that a desktop without a tray today might have one tomorrow. The result is that the checkbox lies: it shows ticked with no tray. Clicking it once only unticks it and starts nothing, so a retry takes two clicks. The settings file also keeps "tray": true. I'd rather have the option show what is really there. So tray_failed sets tray_enabled to false and stops toasting, because the Advanced tab's status line already shows tray_error. Then one tick turns it back on and start_tray makes a new attempt. I also considered keeping the choice and adding a retry button, but that hides the real state again.

Nothing is written at the moment of failure. The next save records "tray": false, which is what the user sees. Close-to-tray stays true but greyed out while no tray is wanted, and closing still closes the window. The tests need to pin down several things. After a failure the option is unticked and no toast appears. No settings file exists until something else writes one, and then "tray" is false. Clicking the greyed close-to-tray box changes nothing. A single tick brings starts to 2 with a live tray and no error. A tray that ends by itself behaves the same way.